Controls paint with fixed colours taken straight from global constants, and their sizes are built from ad-hoc multiples of the scale factor. This makes it impossible to restyle or retheme the widgets consistently. All controls, including the shared base painting, should draw from one per-control appearance description, so that a look can be changed in one place.

In the base Control, drawFrame strokes its rectangle with kit::kBorder. The paint handler sets the text colour to kit::kText when the control is enabled and to kit::kGrey otherwise. The other controls do the same thing, and they also scatter spacings like 4 * s() or 2 * s() through their code. So the look is baked in at each call site. I am moving the controls onto look(), which is probably a per-control accessor for a bundle of colours and metrics. The base class has to move too, or framed controls and default text would stay on the old constants and drift from everything else. Here I only swap kBorder for look().borderColour and kText/kGrey for look().text/look().grey.

The pen width in drawFrame stays at 1, and the fill is still passed in by the caller. With the default look, the colours should match what the constants give today. A test should check that a control with a changed look draws its frame and its enabled and disabled text in the new colours, and that the default output does not change.